Mini-CV files only join the recent-files list when they are read through the main window. A CV opened with the editor's own "simple" load, or saved from the editor (including under a new name), never appears there. Picking a .vk4 from the main window's recent list also replaces whatever the editor shows without asking, even when it has unsaved changes. I want every CV the user opens or saves in the editor to go to the top of the recent list. Choosing one from that list should behave like the editor's own load: confirm first, then show the file cleanly with no leftover undo steps.

Right now the recent list is fed from two places in MainWindow. loadMiniCv compares miniCvModel().lastFile before and after loadMiniCvVersions and adds the new path. openRecentFile adds the path after readMiniCvIntoEditor succeeds. Neither readMiniCvIntoEditor nor saveMiniCvFromEditor touches the list, so the editor's own load and save leave it stale. openRecentFile also goes straight into readMiniCvIntoEditor, so an edited CV is overwritten with no confirmation. Once the editor gains an undo history, the reloaded CV would also keep steps that belong to the previous document.

The list should be fed where reading and saving actually happen, not by the callers guessing afterwards. In readMiniCvIntoEditor I add the path when the mode is not MiniCvReportMode::Silent, because silent reads are the program re-reading behind the scenes, not the user opening something. In saveMiniCvFromEditor I add it once the write has succeeded and lastFile is set. The two MainWindow calls then become duplicates, and I remove them. The before/after comparison in loadMiniCv also goes. I should check that loadMiniCvVersions reaches readMiniCvIntoEditor in a non-silent mode, so that path still records the file. For openRecentFile I put editor.confirmLeaving() ahead of the read, so that Cancel leaves the current CV as it was. In applyMiniCv I reset the history after the CV is shown, so undo starts from the loaded file.

Some edge cases. Reopening a path already in the list should move it to the front rather than add it twice; I expect addRecentFile already does this, but the test will confirm it. A failed read must add nothing, and it doesn't, because the add comes after the early return. A cancelled save returns before the add.

The test should do the following:
- Load a file through loadSimpleAction and see it alone in the list.
- Save to a new name and see that name come first.
- Add a second path and make an edit in the editor.
- Show the main window's recent menu and trigger the top item.
- Answer Cancel: the name stays "Premier" and exactly one confirmation was asked.
- Trigger the item again and answer No: "Second" is shown, the editor is visible and unmodified, the history stack is empty, and the list reads second, copy, first.